The header's comments still describe the fake as if "edit" were the only built-in control. Someone reading it cannot learn that "button", "static" and "listbox" are built in, nor that these cannot be unregistered. It also does not say when a button shows its black frame, when list boxes notify, or when a list box shows its scroll bar. It omits what a static's mnemonic does in IsDialogMessageA, and when SetDCBrushColor's colour starts over. The documentation should state all of this so callers can rely on it. Separately, a person's left Alt plus a letter should act as a mnemonic, not type the letter.

Today the file's opening summary lists the edit control and then menus, with no word of the other standard controls. The comment on RegisterClassA says only that "edit" is built in. Further down, the dialog section already speaks of IsDialogMessageA, buttons, statics and mnemonics, so the header contradicts itself. I want the summary and the class comment to name "edit", "button", "static" and "listbox" as built in. I also want them to say these cannot be unregistered, since a caller who tries UnregisterClassA on one of them should know what to expect. I should check that the class code really refuses that before writing it down.

The dialog section also needs the behaviours a program can observe. A button shows its black frame while Enter would click it. That is while it has the focus, or, for a BS_DEFPUSHBUTTON, while no other push button of its parent has the focus. The edge case is a default button losing the frame when focus moves to a sibling push button, not to the edit. List boxes send LBN_ notifications only with LBS_NOTIFY, and only for what the user did. A program changing the selection itself hears nothing, and that is worth saying so nobody waits for an echo. A list box made with WS_VSCROLL shows its bar only while its rows do not fit.

For IsDialogMessageA I add that a static's mnemonic gives the focus to the tab stop after it, which is the usual way a label leads to its edit. For SetDCBrushColor the old text, "white at first", is ambiguous. I want it to say that BeginPaint and GetDC each start afresh, and that the call returns CLR_INVALID for something that is not a context. Those are claims about the painting code, so I will confirm them there before writing them down.

Alongside this, the left Alt with a letter must not type into an edit. The key translation should drop the display's text while the left Alt is down without Ctrl, because the right Alt is AltGr and does type. The test should drive a real dialog loop through IsDialogMessageA with xdotool. It should pin down these cases:
- Tab, Tab, Enter clicks the focused Cancel button.
- Enter in the edit clicks the default button.
- Esc sends IDCANCEL.
- A bare letter on a button clicks the matching button.
- Alt with the letter in the edit clicks OK.
- A mouse click on Cancel clicks it.

In each keyed case it should check which button was clicked and where the focus ends, and that nothing was typed into the edit.